When the CRM window opens, the products list starts reading its row numbers in the background straight away. It does this on a connection of its own, and that scan competes with the window's other work while it opens. The window should open at once, so I want a way to tell a cursor to read its row numbers only when something first needs them, such as a search.

This has to be a call on TableCursor, and users will call it by name as setSamplesWhenAsked. Positions and jumps must still land on the same rows as a plain walk of the table.

Today `startSampling` returns early only when the samples are already loaded or when the cursor has a master. Detail cursors are few and get sampled when first asked. Every other cursor calls `samples.startLoading` on its database's connection name, with the order scan, as soon as its rows are known. The CRM window opens the products cursor beside other lists, so that scan runs during the opening.

The code already has a lazy path for detail cursors. The cheapest fix is to let any cursor choose that path. I add a `samplesWhenAsked` flag that defaults to false to the private struct, with a setter, and I check it in the early return of `startSampling`. Then the later request path does the sampling, as it already does for detail cursors. That path probably needs a look, to confirm it does not depend on `master` being set. I also want to be sure `writesAtSampling` is captured at the time of that later load.

In the tests I extend `positionsMatchAWalk` with a `samplesWhenAsked` column. It covers "Nome" and "Cidade;Nome" on both sqlite and postgres. After `open()`, no connection name should contain "-samples-", which shows no worker started. This assumes the sampler's connection names carry that marker, and that should be checked. After that, `sameAsWalk` and the jump checks must give the same rows as the eager case.